The DBF table driver and the table-check tool each decode the table header and field descriptors on their own. Each has its own little-endian readers, version test, header-length bounds and per-type width rules, and the byte layout is written down only in a comment in the driver's header. The two can drift apart, so the checker may pass a file the driver refuses, or the reverse. There should be one account of the DBF layout that both follow. Then the checker's verdict on whether a table opens matches what the driver actually does, and a fix to the rules lands in both.

Today `DbfArea::open` reads 32 raw bytes into `header_`. It rejects any version byte other than 0x03 or 0x83 and pulls the header length, record length and record count out with local `le16`/`le32`. It requires a header length of at least 33 and no larger than the file, and a record length of at least 1. It then walks the descriptors until 0x0D, giving widths by type through `usedWidth`. A table with no fields, or fields that run past the record length, counts as corrupt. The checker repeats much of this with its own `le16`/`le32` and `hexByte`, its own bounds messages and a `checkDescriptors` that takes a memo-version flag. The root problem is two copies of one format.

I want a single format module that owns the layout description and the decoding. It should give back a header value plus the problems and notes it finds, with flags for how far it got: header read, descriptors examined, descriptors read, and whether the driver would open the table. The driver then holds a structured header instead of a byte array. The checker just forwards the problems and notes, and adds only what is its own concern, such as a missing memo file when the version asks for one. I prefer this to having the checker call into `DbfArea` itself, because a failed open only says "corrupt" and the checker needs the reasons.

Writing has to keep working too. The removed `put16`/`put32` mean header writes must go through the new type. The two bytes at offset 28, which are kept as found in the file, must survive a rewrite. Tests should pin down a few things: the driver and checker agree on openability for bad version bytes, out-of-range header lengths, unknown field types and fields overflowing the record. A header with a 0x0D before its end still opens. A rewritten header keeps bytes 28–29.